When the pager flushes dirty pages, every encrypted page is first sealed into a temporary page image and then copied into the bytes that actually get written. That extra copy per page is wasted work on the flush path. Let a page be sealed directly into a buffer the caller already owns. Nonce handling must stay unchanged so that no (page, counter) nonce repeats under the DEK.

Today `encrypt_page` bumps `nonce_counter_`, seals into a local `Page` through `cipher_.seal(page, nonce_counter_, binds_page(), payload, image)`, and returns that `Page` by value inside a `Result`. A flush that is assembling its own write buffer has to take that result and copy it again. I want an overload-like entry point that takes a `std::span<uint8_t, PAGE_SIZE>` as the output and returns just a `Status`. Then I'll rewrite `encrypt_page` on top of it rather than keeping two copies of the increment-then-seal sequence. This way the nonce rule exists in exactly one place and both paths advance the counter by one per seal.

The header comment describing `encrypt_page`'s nonce guarantee needs to cover the new entry point too. The flush code should switch over to sealing in place. The catalog encoder being added to the store state is part of that same flush work. One edge case: the counter still advances even if the seal fails, the same as it does now. A test should check that both paths bump `nonce_counter()` by exactly one per call, and that sealing into a caller buffer yields bytes identical to `encrypt_page` at the same counter.